Quillpost can only compose and send mail; there is no way to inspect a message that has been received. Users want `quillpost --decode FILE|-` to list each part's type, size, transfer encoding and name, and an optional `--to DIR` to save the attachments into a folder without overwriting existing files. The `--help` text must describe this mode and its own exit statuses.

`HelpText()` currently documents one usage form with repeated `--Member` and `--get` and a single optional `--compose`, plus `--help`. It has an option table whose descriptions start at a fixed column, and a single exit-status paragraph: 0 on success, 1 when SendMail, GetBodyTextFromFile or an Add method returns false, 2 for usage errors or failed members. The decode mode does not fit that form. It runs no Mailer members, so it needs its own usage line under the first one, and two option rows aligned with the existing descriptions. Its exit codes mean something different, so I am extending the paragraph rather than reusing the meanings for sending. Here 0 means the message was parsed. 1 means it was not, and the whole text then becomes the attachment original.eml. 2 covers usage errors and files that cannot be read or written.

The `--to` wording has to match what writing actually does. Attachments are created through `TStdioStream::CreateNew`, which returns null when the name is already taken, so the text promises never to write over an existing file. Names are also sanitised first. The decode path and argument handling still need a look so that the text describes them exactly. A test should check that the help output contains the new usage line, both option rows and the --decode exit-status sentence. It should also check that every wrapped line stays within the existing width.